The frame edit bar shows frame height, frame width and border width only as bare numbers, with no choice of unit. Users want to give these lengths in pixels, percent of the photo's shorter side, millimetres or inches, so that a frame can be sized for a print. Fields that are not lengths, such as the mask's brightness, must not offer a unit.

At present the edit bar lays out each numeric field as a label, a 3-pixel gap, a 26-wide edit box, a 14-wide up-down and a 12-pixel gap before the next label. The bar's test pins this for the Grayscale style: the frame width label sits at the height label's width plus 3, 26, 14, 12 and the 5-pixel margin. I am putting a 22-wide unit button one pixel after each length field's up-down, so every later field moves right by 23. The test has to shift the expected label position to match. It should also check the height unit button's own x, which is the height label's width plus 3, 26, 14, 1 and 5.

Whether the third field is a length probably depends on the style, so a style-level flag drives the layout instead of a fixed rule. Grayscale's third field has no unit, and the mask's third field is a brightness. For both, the test checks that borderWidthUnit is hidden, and for Grayscale that frameWidthUnit is shown. The layout tests in the other file need the same extra width.